The access-list matcher builds its IPv4 lookup query in two places: once in the compiled path and once in the short-list fast path inside `access_list_apply`. The fast path works out the query's mask by hand, while the compiled path uses the shared leading-mask routine. The two can drift apart, and a mistake in one would give different answers for the same prefix depending on which path runs. I want IPv4 queries built one way for both paths, with the same address word and the same mask, and the matching results left exactly as they are today.

Today `apply_compiled` fills in `q.len` before it checks the family. For AF_INET with a length up to IPV4_MAX_BITLEN it sets `q.a[0]` from `v4_word` and zeroes `q.a[1]`. For AF_INET6 it loads the 128 bits. Anything else goes to `walk_apply`. Only after the block that builds the compiled structure if it is missing does it call `rule_index::lead_mask(q.len, q.q)`. Separately, `access_list_apply` has its own copy of the IPv4 setup for the `is_short()` case. That copy computes `q.q[0]` as zero for length 0 and `~0ull << (64 - len)` otherwise, and sets `q.q[1]` to zero. This is the same thing `lead_mask` is meant to produce for lengths of at most 32, but it is written out a second time by hand.

The fix is a small helper that takes an IPv4 prefix and returns a complete `rule_index::Query`: the length, the address word, a zero second word, and the mask from `lead_mask`. Both the fast path and the IPv4 branch of `apply_compiled` then call it. I prefer returning the whole query, mask included, over only sharing the address part. The mask is exactly the piece the fast path got wrong-prone by hand, so the helper has to own it. To match, the IPv6 branch computes its own mask right where it loads the bits. After that, every branch leaves a finished query and the later `lead_mask` call goes away. The query is therefore complete before the compiled structure is (re)built, which is harmless because building does not read `q`.

While I'm here, `set_len_mask` is only a one-line wrapper around `lead_mask` that hides which field gets written. In `korvi_rules` and `korvi_ext_rules` I'll call `rule_index::lead_mask(..., r.m)` directly, so it is visible that the rule's own mask is what is being set, next to the nearby call that sets `r.s`. The `four` test now reads `p->prefixlen` instead of `q.len`, since `q` is not filled yet at that point.

The edge cases are at the length limits. A length of 0 must give an all-zero mask, which the hand-written code special-cased to avoid a shift by 64. I'm relying on `lead_mask` handling 0 and 32 correctly; it probably does, given it already serves the compiled path, but I want a test to pin that down. An AF_INET prefix longer than 32 must still fail the `four` test and fall through to the IPv6 check and then to `walk_apply`, and the fast path keeps its own `prefixlen <= IPV4_MAX_BITLEN` guard before calling the helper.

Related work elsewhere moves the plain per-rule test into `rule_index::takes`, so the test suite and the walk share one reading of a rule. The prefix-list code is folding its rule and query building into single functions along the same lines. This change fits that direction. I should check that nothing else in this file still calls `set_len_mask` before I drop it.

Tests should send the same IPv4 prefixes through the short fast path and through the compiled `first` path, and check that the answers agree. Lengths 0, 1, 31 and 32 matter most, since that is where the masks meet. They should also check that IPv6 queries of lengths 0 and 128 still match as before, and that an AF_INET prefix with a length above 32 gives the same result as the plain walk.